The save that writes a project's files checks the folders a copy lands in before it writes. The writer still reaches each file by its full path, though, so a symbolic link put on the way during the run sends a copy to some other folder. A deep path can also fail because the temporary's path beside the file passes the system's bound, even when the file's own path fits. Writes, reads, read-only checks and take-backs should go into the folder that was checked and is held open. A link at the file's own place should be replaced whole, and put back whole on a take-back.

Right now the header's writer, `StillHolds` and `IsReadOnlyFile` take only a `std::filesystem::path`. Every one of them resolves the whole path again each time it is called. So after the save has checked a folder, whatever that folder's name leads to later is what gets written, tested or removed. The path overloads should stay as they are for existing callers. Next to them I'll add a small aggregate: a folder descriptor (O_PATH is enough), a plain name, and a path used only in messages. Each operation gets an overload that takes it and works through the *at calls. A name that is not plain, meaning empty, ".", ".." or one holding "/", raises 75, the writer's number for this failure, so nothing can climb back out of the held folder. Working relative to the folder also shortens the paths the kernel sees. That fixes the long-temporary case, and the test for a name too long has to change with it. Its bound-on-the-whole-path case becomes a plain success, and the temporary's-name case is injected with `FailNextWrite`.

A link at the file's own place needs its own handling. The writer renames over it, so the link is replaced and not followed. `IsReadOnlyFile` on the held form must not follow it either, because a link to a read-only file is not a read-only file in that spot. A take-back has to restore the link itself, so I want a link-putting counterpart. It makes the link under a temporary name and renames it over, the same way the writer does, with the same errors. The save's side also needs a read of a file in the held folder without following links, and probably a descriptor-owning helper there.

The test holds a folder open, moves it, and puts a link to another folder in its old place. The other folder has a read-only file of the same name. The test should check that the write lands in the moved folder, that the other file is untouched, and that `StillHolds` looks in the held folder.